The page's "Otimizar banco!" command (address "otimizar:") is not implemented yet. Clicking it only gets the generic not-yet answer. The database summary already counts lawsuits without movement for more than 3 years, but the user has no way to act on that count. The command should first ask for confirmation. On Yes, it should suspend every such lawsuit, tell the user how many were suspended, and then show the page again. No or Cancel must leave the data untouched.

Right now `PageCommands::dispatch` sends `PageAddress::SuspendOld` to the default branch, which is `notYet`. To handle it properly I need a `suspendOld` handler, and it relies on the host to do the real work. So `PageCommandHost` gets a pure virtual `suspendIdleLawsuits()` that returns the number of lawsuits suspended. `PageCommandLink` implements it through the lawsuit records and logs any failure, returning 0 in that case. The rule for what counts as idle already lives inline in `DatabaseSummary`. I'm moving it into `LawsuitRecords::isIdle` so the summary count and the suspension use the same test and cannot drift apart. A lawsuit is idle when it is not already suspended, has a valid last movement, and more than 3 whole years of 365.25 days fall between that movement and the last query. When there is no last query the comparison date is 1899-12-30, against which no later movement can count as idle. `suspendIdle` first collects the ids and only then edits each record, so the iteration and the edits don't interfere.

The handler asks with `askYesNoCancel`, and only `Yes` goes ahead. After that it reports the count under the caption "Pronto". To redraw the page that offered the command, I click `btnVexmarHelp`. If that control is not clicked, I fall back to `refreshPage`. The handler returns false in every case, the same as the other handlers.

The test has to pin down three things. No and Cancel must never call the host. A Yes must produce exactly two messages with the texts shown. The page must be refreshed once, in the double's case.